On the photo crop screen, the picture does not start where it should. The starting offset is worked out from the phone's screen width, not from the widget itself. So a landscape picture sits across the top, and a portrait picture can leave a black band inside the crop window. Pressing "保存" then hands back that band as part of the cropped image. The picture should instead start centred on the crop window and cover it, for both square and wide crop shapes. It should stay centred as the screen lays itself out, until the teacher pans or zooms.

Right now the setter stores the zoom limits and computes m_offset once. It uses contentSize() and platform::Device::screenSizePoints().width(). A wider-than-tall content is centred horizontally against the screen width. A portrait image is offset vertically by half of content height minus the screen width. Anything else starts at the origin. None of this looks at the widget's own width() or height(), and it never runs again. When the widget is later resized by its layout, the offset is still based on the screen and not on the window. The window sits in the middle of the screen, so the picture ends up off-centre and leaves an uncovered band. The crop then saves that band.

I want one centre() routine that puts the content's centre on the widget's centre. It sets the offset to half of content minus widget size on each axis, then calls update(). The setter calls it after resetting m_pinch and m_pan. A m_centred flag tells resizeEvent whether to re-centre. Without the flag, every resize would snap the picture back and undo the teacher's framing. Recomputing lazily in paintEvent would have the same problem. Once the teacher touches the picture, its position belongs to them. So the mouse-drag handler, the wheel handler and the pinch handler all clear m_centred. resetOffset() clears it too, because it is an explicit request for the origin. The setter sets it back to true so each new picture starts centred.

Edge cases: the widget may have no real size when the image is first set. The offset can then come out odd or negative, but the resize that follows fixes it while m_centred is still true. The setter now also clears m_pan, so a drag left over from an earlier picture does not carry into the new one. The zoom rule itself stays the same: the shorter side spans the screen width, which guarantees cover whatever the window's shape.

The test should cover landscape, portrait and square pictures with the square shape, plus 16:9 pictures both ways with the wide shape. It should check the starting zoom and its limits. It should check that the shown rectangle, taken from the negative contentOffset, is centred on cropFrame() within half a point and contains it. It should also check that the image "保存" emits contains no pixels that aren't the picture's green inside the frame line.